The rule for whether a decree's date falls inside the selected accounting period, and the message that explains a rejection, exist only inside the decree engine. Other places that post documents need exactly the same rule and wording. I want one shared check, so every caller rejects the same dates with the same message, and the engine still adds that the decree was not saved.

Today `TDekretEngine::PozaOkresem` runs its own query against `CDN.OkresyObrach` for `OObId`. If no period row exists, it returns an empty string. An open or close date that is not valid counts as unbounded. Otherwise it builds a message naming the document, its date, the period symbol and the date range, ending with "Dekret nie został zapisany." Copying this into other callers would let the bounds or the wording drift apart. So I move the query and message into a shared function that takes the query object, period id, document and date. The engine then only appends its own sentence. This keeps that suffix an engine detail and leaves the shared message neutral.

The empty result has to stay empty: I add the suffix only when the text is not empty, or valid dates would come back as errors. Both bounds stay inclusive. A test should pin down that a date on the first or last day of the period passes and a date outside is rejected with the suffix. The sheets' documents in the fixture are dated in 2025, so I set the company's fiscal year to 2025 there. I do this on the assumption that the date check now depends on that setting.